Code that polls the registry store, such as a settings watcher, rereads every key on each tick because it has no cheap way to tell whether anything changed. We want a small public value a caller can take repeatedly on one thread: it stays equal while nothing is committed, and moves after any commit, whether made by this thread, another thread or another process. Plain reads, and opening a key that already exists with create allowed, must not move it. This lets pollers skip work that cannot have changed.

Each thread talks to the store through its own `TRegistry::Connection`, created lazily in `conn()`. It already tracks transactions with `txGen`, notices rollbacks through `noticeRollback()`, and has a `dataVersion()` helper. Nothing, though, exposes to callers a mark of the store's state that they can compare.

SQLite's data_version is the obvious basis, since it is cheap and covers commits from other connections, both in-process and from other processes. Its catch is that it does not move for commits made on the same connection. Because all handles on a thread share one connection, a write by this thread would go unseen. I will pair it with `sqlite3_total_changes64` on that connection, which counts rows this connection inserted, updated or deleted. That covers own-thread writes and deletes, and it stays still for reads. Opening an existing key with create allowed should also leave it still, because nothing is made. File timestamps would be coarser and cost a syscall, and the change count alone misses other connections, so I need both.

There is one more trap. `conn()` can throw on open and try again later, and a connection may be replaced. A fresh connection restarts both counters, so a stamp from the old one could by chance equal a stamp from the new one. I will give every connection a process-wide serial from a static atomic counter, because threads create connections at the same time, and put it in the stamp. The stamp then holds connection serial, data version and change count, compared with a defaulted `==`. Before reading the counters I will call `noticeRollback()` so the connection's state is current. The header comment has to say that the guarantee only holds for stamps taken outside transactions. Inside one, uncommitted changes already count.

The test needs to pin down four writers. These are this thread, another thread through `runInThread`, another process, and deletion of the key, which must count too. I will simulate the other process with a raw SQLite connection via `test::SqlText`. It rewrites `PRAGMA user_version` to its current value, a write commit from outside the program that probably moves data_version without changing any data the registry cares about. First I check that the version read did not return an error, so the test cannot pass vacuously.

Before any write, the test asserts the stamp is unchanged after reads on this thread, reads on another thread, and a create-allowed open of an existing key. After the write it asserts the stamp differs. Finally it takes the stamp twice in a row and expects the same value, so that taking a stamp never moves it by itself.